An error object records the object that reported it in MethodSelf. Servers keep their last error, so the error keeps the server alive and the two form a cycle. The error should still name its reporter but not keep it alive. Once the reporter is gone, reading MethodSelf should yield a null object, not a dangling reference.

Today MethodSelf on Error is a plain Usual, which holds a counted reference. The header that maps member types to Usual conversions (toUsual and fromUsual) only knows uint32_t, strings, Symbol and Usual, and fromUsual's static_assert rejects anything else. With weak anchors now on Object and a weak Usual wrapper in weak_ref.h, I want MethodSelf to become that weak type. The generic member machinery must then accept it. On reads, toUsual converts it back with get(), which yields a null object once the target is gone. On assigns, fromUsual builds it from the incoming Usual. I widen the existing Usual branch to build T(v) rather than add a separate branch, because both types take the value as is and need no argument checking. The documented type list at the top gets a matching line.

I chose a weak reference over clearing MethodSelf by hand, because no code path reliably knows when the reporter dies. An edge case: non-object values pass through the weak wrapper, and whether it keeps them as is still needs a look in weak_ref.h. Existing tests that compare MethodSelf.identity() must switch to MethodSelf.get(). A new test should set MethodSelf from a scoped object, check that the identity matches while the object lives, and check that it reads back as an object with a null pointer once the scope ends.